The day list's date lookup returns a bare int, where 0 means undecided, 1 means applies and 2 means excluded. Callers and tests compare against these magic numbers, which hides intent and lets a wrong value slip by without notice. Give the three verdicts a named, type-checked form everywhere they are used.

Today CDayList::MatchDate returns an int. It gives 0 when the list is not in force or holds no row for the day. Otherwise it gives 1 or 2, taken from the tick of the first row for that day. CDiscount::MatchTime switches on case 1 and case 2, with a default for the rest. The meaning sits only in a header comment, and the tests check literal 0, 1 and 2. I want a scoped enum with kUndecided, kApplies and kExcluded. I'll give it fixed underlying values of 0, 1 and 2 so the mapping stays clear. In MatchTime I'll list all three cases rather than a default, so the compiler can flag one that goes missing. CompareTime appears to return a similar TimeOrder type. It probably needs the same treatment in that switch, and then a trailing return after the switch.

The behaviour should not change. The first row of the day still decides. A disabled list still returns undecided, even when it holds rows for the day. The tests should check enum values instead of ints. That covers the disabled list, the 8 March match in any year with day and month not swapped, the first row deciding, and the rule file test that loads 8- and 9-element variants with a day list.